At the finest HD level the score lists do not fit on wide full screens. A wide full screen has a virtual height of only 360, and the menu needs ten score lines of 1.5 line heights each in 360 − 90 − 180 pixels. The game fonts are still loaded with the ordinary glyph advance and line height at every level, so the lines overflow. At the finest level the fonts should be loaded with metrics that match its smaller type, so that ten lines fit.

There are three places that load the game fonts. One is `p_Reload`, which loads slot 90 after `p_HDLevel` and the logo. The other two are in loader step 5, for slots 89 and 90. All three pass a fixed advance of 7 and a line height of 10, whatever `hdLevel` is. The finest files carry a smaller type, and full screens run at that level. Ten lines at 1.5 × 10 need 150 pixels, but only 90 are free, so the score lists cannot fit. The font metrics have to follow the level: 5 by 5 at level 4, and 7 by 10 otherwise. With a line height of 5, ten lines take 75 pixels. The grid probably also has to match the glyph size the finer files really carry, so passing the old numbers is wrong as well as too large.

I could shrink the text at draw time or rework the score list layout. But that would leave the loaded grid out of step with the files, and it would spread level checks through the menu code. Two small helpers keyed on the level keep the three load calls identical. They also keep the explanation in one place. `hdLevel` is set by `p_HDLevel` before the reload font is loaded. I still need to check that it is set before step 5 as well. The height only reaches exactly 360 once `p_FitScreen` keeps the design side exact, and that is handled alongside this change. A test should pin down that the level 4 fonts load as 5 by 5 and other levels as 7 by 10. It should also check that ten score lines fit in a 360-high screen.